Camera media cannot be used in a video frame today. It has no video-frame media type, no property panel and no design-time face, so a saved camera item cannot be rebuilt by name or shown in the designer. Camera should work like labels, pictures, video and sound spectrum.

RegisterVideoFrameMediaClasses fills a TVideoFrameMediaRegistry by calling RegisterClass with a type and its class-name string. It covers label, PIC, PICEx, video and sound spectrum, but nothing for camera. Anything that creates frame media by name, probably when loading a saved project, has no entry for TVideoFrameMedia_Camera and cannot build it. The fix is to include the camera header from entity/media/camera and register the class under the string "TVideoFrameMedia_Camera". I follow the existing pattern, where the string matches the C++ type name exactly, and I do not add a special case elsewhere.

The same has to happen in two other registries. I register TPropertyView_Camera in the property-view registry, and a painted design face for "TMediaObject_Camera" using TDesignedMedia_Camera. The camera classes themselves still need checking. A test should confirm that each registry resolves its camera name to the right type, and that the registrations already in place are unchanged.